The number/text conversions need to be checked against an independent reference and made to pass it. vbaStrR8 has to round every double to the same 15 significant digits as printf would, including near-ties. vbaR8Str has to give the correctly rounded double for any decimal text, as strtod does: short typed numbers, long mantissas and far exponents alike. Today the tests only cover hand-picked cases. Anything that is off in the last bit corrupts stored values and breaks round trips, and a few examples will not catch it.

At present the conversion tests check a fixed table of numberToText cases, plus non-finite inputs, which report Overflow or InvalidOperation. That pins known behaviour, but it cannot tell me whether vbaStrR8 rounds correctly to 15 digits across the whole range. It also cannot tell me whether vbaR8Str returns the nearest double for arbitrary input. Both are easy to get wrong in the last place, and hand-chosen examples rarely land on the bad cases.

The C library gives me an oracle I don't have to trust my own code for. For text output I format the value with "%.14e", which yields 15 significant digits, and parse that back with strtod. I then require vbaR8Str(vbaStrR8(value)) to equal it. This compares values, not spellings, so it does not care whether our format is positional or exponential. It only asserts that both sides rounded to the same 15-digit decimal. The catch is that it also goes through our parser, so the parser must be correct on its own. Hence the second test compares vbaR8Str directly against strtod on random decimal strings.

The parser side is likely where real work is needed. The conversion code is getting a fast path. A decimal with at most 15 significant digits and a power-of-ten offset within 22 is an exact integer times or divided by one exactly representable power of ten. That is a single IEEE operation, so it is correctly rounded. Trailing zeros beyond 15 digits can be folded into the exponent. Anything longer, or with an exponent field over four digits, falls back to the slow path. That path must still be checked, which is why the random strings include 25-digit mantissas and exponents up to ±320. The UTF-8 decoder is being moved out of this file into its own header; that is a separate tidy-up.

For the text side I sample log-uniformly in bands: 1e-9 to 1e-4 (below the positional range), 1e-4 to 1, 1 to 1e4, 1e4 to 1e15, and 1e15 to 1e300. Uniform sampling would spend everything on the top decade. Ties matter most, so one band rounds values to multiples of 1/8. Values with few binary digits are where exact decimal halfway cases sit. Every other iteration takes nextafter toward high, to probe just past a tie. I use 200000 draws per row with fixed seeds (1234 and 99) so a failure is reproducible. The failure message prints the value to 17 digits, our text, and the printf reference.

On the parser side, strings are built with 1 to maxDigits digits and a decimal point at a random position. The point may also go at the end, giving no point at all. Half get an exponent. Rows cover 8 digits with exponent ±3 for typed numbers, 15 digits with exponent ±22 for the fast-path boundary, 25 digits with ±30, and 17 digits with ±320. Inputs where strtod overflows to infinity are skipped, since our conversion reports overflow differently. Underflow to subnormals or zero is still compared, which exercises the slow path at the bottom.

The tests should pin exact equality of doubles, not a tolerance. A tolerance would hide exactly the one-ulp errors this is meant to catch.